The staff attendance (PDKS) area is not yet wired into the application's area registry. The attendance list window cannot be opened from the navigation. Its period menu ("Personel Çıkış : Bugün" … "Tümü") does not exist. The command-line report tool refuses `--liste pdks-giris` and `pdks-cikis` as not yet writable in this version. The attendance area should behave like the visitor, vehicle and staff-visit areas: an openable list, stay commands, period narrowing of the exit list, and the two lists printable unattended to PDF, CSV or XLS.

Registration now runs per area from registerAllAreas: visitors, vehicles and staff visits each have their own function that registers a list window, a stay group with its period family, and the unattended lists the report tool can write. Attendance has no such function, so nothing opens Frm_pdks and there are no "pd_" period handlers. The report tool has nothing to write for "pdks-giris"/"pdks-cikis", which is why it refuses them. I'll add a registerAttendance alongside the others and call it after registerStaffVisits.

The list window goes in navigation slot 3. It builds TFrm_pdks on Frm_DataModule and connects the stay commands for attendance::stayKind, taken from the data module. The stay group uses prefix "pd_" and caption "Personel Çıkış : ". It narrows TFrm_pdks::CikisColumn on the form's cxGridDBBandedTableView2, returning null while the window is closed. One oddity: the "Tümü" item here is named "pd_ciksi_tumu", not the family plus "_tumu". I keep that name as given, and the period test's new allItem column covers it. These lists store no layout, so both unattended lists take pdksDesign straight from the data module. "pdks-giris" is bound to cxButton5 and the GIRIS field. "pdks-cikis" is bound to cxButton6 and CIKIS, and its boolean is set true, probably marking it as the period-narrowed one.

The "area not there yet" refusal row in the report test has to go. A new test should pin down several things. The entry list should go to PDF with the "PERSONEL GİRİŞ ÇIKIŞ LİSTESİ" title and every staff member inside. The exit list with no period should hold today's exits only, with CSV headers starting "Çıkış Zamanı;Sicil No;Personel Adı;". With `--donem tumu`, it should hold every exit plus a header row. The period and stay-member tests also gain a pdks row.